When a straight-line segment is read from a chain, only the x and y of its end are filled in, and the rest of the end record holds whatever was there before. Pieces holding lines should have every unused end field zeroed, so that comparing, hashing or dumping them gives the same result every time.

Today `piece_of` builds a local `Piece`, copies the start point, and for `SEG_ARC` copies the whole `end_segment`. For any other type it reads only two doubles through `segment.end`, because a line's end really is just a point, and sets `end.x` and `end.y`. The other fields of `end` are never assigned, so unless `Piece` default-initialises them they are indeterminate. `read_segment` then copies that whole `Piece` into `*out`, carrying the leftovers along. Anything that later compares or serialises pieces could see noise from line segments.

I will zero `end` with `end_segment{}` before setting x and y, which is more robust than hoping `Piece`'s constructor covers it. I will put the copying into a helper that writes into a caller-supplied `Piece`, so `read_segment` fills `*out` directly and `piece_of` stays a thin wrapper for its other callers. One catch is that `read_segment` will no longer overwrite fields of `*out` beyond start, end and `seg.type`. I still need to check whether any caller relies on those being reset. A test should read a line segment into a `Piece` pre-filled with non-zero bytes and check that every end field other than x and y is zero.